In a multi-formula set, edits made in one formula's own windows do not all reach the set. Prices and limits carry over, but an ingredient marked out of stock and matrix cells typed into the formula's matrix window are lost when the merged set is resynced. The set's solve then still uses the old stock flags and nutrient values, and the save that follows writes them back. After editing one formula, the set's solve and save should reflect that formula's stock flags and matrix values. Other formulas in the set should stay unchanged.

When the open formula is folded back into the merged set, RESET_MB_ACYMGIR copies YMPRICE, YMFIX, YMLLIMIT and YMULIMIT for rows that already exist. It adds or removes rows, and their matrix columns, when the formula gained or lost ingredients. RESET_MB_ACBMGIR does the same for constraint rows. For rows that already existed, nothing carries across MB_ALYMSTK or the contents of MB_ACMATRIX. So a stock toggle or a matrix edit in the formula's windows is dropped, and the merged solve works from stale data.

The stock flag is a one-line fix in the existing-row branch of RESET_MB_ACYMGIR. I copy f.ALFYMSTK[k] into MB_ALYMSTK[p], guarded by a size check because the flag vector may be shorter than the ingredient table. The matrix needs its own pass, RESET_MB_ACMATRIX, which runs after the two row resyncs so that rows and columns already line up. For each merged column whose MB_YMFORMULA equals SFKOD, I map it to the formula's ingredient index through own_name and find_ingredient. For each merged row of that formula, I map it to find_constraint and copy the cells of the mapped columns. Rows and columns belonging to other formulas are never touched. Lookups that fail (negative indexes) and indexes past the end of ACFMATRIX or the row are skipped, not treated as errors.

The header comments need updating, and every caller that runs the two resets probably also needs to call the new one; I still have to check those callers. A test should mark wheat out of stock in one formula and set a matrix cell for corn. It should then check that the set's solve gives that formula no wheat and some corn, that another formula still uses wheat, and that the saved file keeps these edits.